The simulator's help text uses the placeholder "spec" for the value of --wrong-byte, --drop-byte, --add-byte, --fail-writes, --fail-notifications and --delay. "spec" is vague. It does not tell a reader that these options take one or more numbers separated by colons. The help should name these values plainly, so someone scripting a fault scenario can read the usage line and know what to type. The options must keep working exactly as they do now.

The file holds a table, Options, with a name, a description and a value name for each option. Options that take a single value use short, clear value names: "N" for --repeat and --pings, "status" for --subscribe-status. The six options that take colon-separated fields all use "spec". Their descriptions already spell out the shape, for example CMD:OFFSET:VALUE, N[:STATUS] or MS[:CMD]. So the placeholder is the only part of the help line that says little, and I want to replace it with a more descriptive one.

One option is to copy each format into the value name itself, such as CMD:OFFSET:VALUE. I would rather not. It repeats what the description already says, it makes the help lines longer, and the optional parts in brackets would look clumsy in the placeholder. One shared word that says "a list of numbers" is enough, and the description stays the single place where the format is given. This is only a display string. The value name probably feeds QCommandLineOption's value name, so parsing should not change, but I still need to check how the table is turned into parser options. While I am in this file, I will include <cstdlib> explicitly. The numeric parsing here probably relies on something from it that currently arrives through other headers.

A test should check that the help output shows the new placeholder for each of the six options. It should also check that values like 3:-1:0 for --wrong-byte and a bare N for --fail-writes still parse as before, including the -1 meanings.